Several script bindings each keep their own copy of the same two small pieces of logic. One pushes a boolean result back to the script. The other turns a script handle into the texture it stands for: a texture, a render target, or a layer or texture parameter. The shader bindings and the texture bindings each carry their own way of resolving a handle to a texture, and they do not read alike. I want one shared rule used by all of them, so every binding resolves handles the same way. Script-visible results for valid handles must not change.

In the shader bindings, `QV_setShaderParamVal` uses a local `textureNameOf` to find the GL name for a `Parameter::LAYER` uniform. It switches on the handle's tag. A texture tag and a hard-coded `SpareTag` (0x05000000) are looked up as textures. A render target's `glName` is read directly. A parameter goes through its `textureId`. Any other tag gives 0. The file also has its own `pushBool`. The surface bindings have their own `pushBool` too, the parameter bindings have a `PushResult`, and `QV_setTextureParam` pushes true or false by hand. `QV_setTextureParam` and `QV_textureToSurface` each inline their own parameter-or-texture switch.

The resolution rule is the real concern. `QV_setTextureParam` already falls through to a plain texture lookup for anything that is not a parameter or a render target. The shader file instead names textures and the odd `SpareTag` explicitly and returns 0 for everything else. Having two shapes of the same rule invites drift. I'll put a `ResolveTexture` that returns a `Texture&` next to `HasTag` in the shared argument header, shaped like the `QV_setTextureParam` switch. I'll add a shared `PushBool` beside it and delete the local copies.

For the layer case I'll use `ResolveTexture(handle).glName`. A render target resolves to itself viewed as a texture, so its `glName` is the same field read before. A parameter still goes through `textureId`. Textures and the `SpareTag` handles fall to the default lookup, which makes the special tag constant unnecessary. The one real difference is handles of any other tag. They used to give a literal 0. Now they go through `GetResource<Texture>` and, going by the helper's comment, come back as the sentinel. I expect the sentinel's `glName` to be 0, but I still need to check that in the context's resource lookup before relying on it. Otherwise a shader or surface handle passed as a layer would store some other value.

I also rejected a smaller option: keeping `textureNameOf` as a thin wrapper around the shared helper. It would only add a name over a single field access. The `Parameter::TEXTURE` case is slightly odd. It calls `textureNameOf` and throws the result away. I'll keep its visible effect, which is that the third argument is read the same way a layer's is, by calling `Handle(ctx, 2)` and storing nothing. That preserves the error a missing argument raises, which is probably the point of the read. I'll say so in a comment so nobody deletes it as dead. Dropping the lookup should be harmless as long as `GetResource` has no side effects, which I should confirm.

The other bindings move over at the same time. `QV_textureToSurface`'s else branch becomes `ResolveTexture(handle)`. That branch now also routes render-target handles through the render-target case instead of a plain texture lookup. I need to check whether those handles can actually reach it, given the branch above it. `QV_setTextureParam` collapses to the helper plus the `glName` check. The parameter file's `PushResult` calls become `PushBool`. Every file that now uses the header's helpers needs the header to see `Parameter`, `RenderTarget` and `Texture`, so the includes need a look.

A test should call `setShaderParamVal` on a layer uniform four ways: with a texture handle, a render-target handle, a layer-parameter handle, and a handle of an unrelated tag. The first three should store the matching GL name, and the last should store 0. It should also call it on a texture uniform and confirm it returns true, changes no stored value, and still fails the same way when the third argument is missing. The boolean returns of `setShaderParam`, `renderShader`, `setTextureParam` and the surface functions should be unchanged for both valid and mistagged handles.